Today each module keeps its own per-family switch or list: which parameter group follows the Ethernet box, which image builder applies, which field lists a block has. When a family is added or renumbered, every one of these has to be edited by hand, and a missed one fails quietly at run time. Every family needs exactly one mapping to each of these, and a family without one should fail the build.

Right now `secondGroup` returns nullopt for an open-only variant. Otherwise it switches over every `Family` value to pick the matching `ParGroup`. Most cases are a same-name mapping, but `Family::Ethernet` maps to `ParGroup::Ethernet2`. After the switch there is a fallback `return std::nullopt`, so a new family that nobody adds here silently gets no second group. The image lookup has the same weakness. It scans a list in arbitrary order and returns nullptr when nothing matches.

I am moving the family-to-group mapping into a shared `familyGroup(Family)`. It can sit beside the other family-indexed tables, which are checked at compile time with `coversEveryFamily`. `secondGroup` then keeps only the open-only early return and delegates the rest. I keep that check here because being open-only is a property of the variant, not of the family. The one non-obvious entry, Ethernet to Ethernet2, has to survive the move. `familyGroup` probably still returns an optional, since the return passes straight through; whether any family can yield no group still needs a look. Tests should pin down that open-only variants still get nullopt and that an Ethernet variant still gets `Ethernet2`. One representative per family would show that nothing shifted in the table.